The solver and the other program each define the standard state themselves: the gas constant, the standard pressure and 298.15 K, plus small helpers such as whether a reaction type holds the volume. In the solver the temperature goes by a different name than elsewhere. Two copies of physical constants can drift apart quietly, and two names for one temperature make the code harder to read. The solver should take these from the definitions both programs share, under the shared names, and its tests and benchmarks should do the same, with every result unchanged.

Today the solver's units header defines kGasConstant as 8.31451, kStandardPressure as 101.325 and kReferenceTemperature as 298.15 inside qv::thermo. Another source in the qv namespace keeps its own kGasConstant, kPhaseVapour and kPhaseLiquid, and its own IsIsochoric and NonIsothermal. The solver also has its own Isochoric with the same rule: types 2, 4 and 6. So the same facts live in several places, and the temperature has its own name in the solver.

My plan is for the units header to include exchange/SharedCodes.h and drop its own constants. I also drop the local duplicates, and Path calls the shared IsIsochoric in place of Isochoric. The temperature is then called kStandardTemperature everywhere. I could keep kReferenceTemperature as an alias of the shared constant, but that keeps two names for one quantity, and that is part of what I want to end. So I rename every use instead.

In this test file the uses are the default temperature of MethaneInAir and the adiabatic case in the exergy test. There is also the hand-written OwnGas check: s298 comes from (DhfIG − DgfIG) divided by the standard temperature, and the H and S integrals start at that temperature. Last is T0 in OwnFlameTemperature. All of these are plain renames. The stage-one tests, the reference cases, the Ulich At298 option, kT0 and the benchmark change in the same way.

Name lookup needs care. If the shared constants sit in qv and not in qv::thermo, then code nested in qv::thermo still finds them through the enclosing namespace. The benchmark's anonymous namespace only pulled in qv::thermo, so it needs a using of qv as well. I still need to check how this test file reaches qv. I also need to confirm that the shared definitions hold exactly 298.15, 101.325 and 8.31451. The OwnGas entropy, the closed forms of the heat-capacity options, and the ammonia check, which expects twice −16400 at the standard temperature with a relative tolerance of 1e-9, would all move if a value differed even slightly.

No new test is needed. The existing ones already depend on the value: the ammonia Gibbs-function test, the flame-temperature comparison against OwnGas, and the exergy shares for types 1 and 5. I will make sure they all still pass. If they do, the rename kept every number. The isochoric helper should still answer true for types 2, 4 and 6, and the isochoric paths in the stage-two tests will show that.